The CLI's checks report failure in mixed ways. Some return an optional message, some return an empty-or-error string for CLI11, and elsewhere the tool returns false with an error out-parameter. Make the device-option completion and command checks follow the tool's usual bool-plus-error form, with unchanged usage messages.

Right now completeDeviceOptions returns std::optional<std::string>: empty on success, otherwise the usage message. Command::complete follows that form, and value checks like checkStack and checkRevoked return an empty string for CLI11's Validator. That makes three conventions for one idea. Other code already uses failWith(error, ...) with a bool, so I'm moving these to that form. completeDeviceOptions will take a std::string* error and return true once it has filled targetOut. The header then no longer needs <optional>. For value checks I'll add a checkedBy adapter in command.h that wraps the bool form into CLI11's message-string form. That beats keeping two versions of each check.

Callers must change too. Status and Apply pass error through complete(). Argument parsing probably reads complete's result and prints the message, so that code needs a look. Apply's checkPolicy seems to move out, probably into trust options. Tests should pin the same messages: a missing trust source, --config-dir with wpa-supplicant, --config-file with other stacks. They should also check the default location when neither is given.